When another process truncates a layer's geometry store (the ".mpp" file) while our program has it mapped, the next draw of that layer, or unmapping a read-write store, touches pages that no longer exist on disk and the whole program dies of a signal. That can happen through a sync tool, another program or a user deleting data, and losing the session over it is not acceptable. The program should survive instead. The store should be unmapped, its parts left without vertices, and the user told "Проблемы с памятью на диске". This should hold in copy-on-write mode and in read-write mode.

Today the layer keeps its own part records, but the vertex arrays are windows onto the mapped view of the store. Drawing reads those windows directly. When a read-write store is unmapped, it writes its part records back into the view. Both paths assume the file still covers the whole mapped range. If another process cuts the file below that size, any access to a page past the new end is a bus error, and the process dies. Copy-on-write does not help: pages that have not been copied yet are still backed by the file.

The cause is simply that nothing compares the file's current size with the mapped size before the view is touched. I am adding a check that runs before the mapped vertices are read or the part records written back. If the file is now shorter than the mapping, the check unmaps the store, leaves the parts without vertices, reports the new disk message and closes the store. I considered catching SIGBUS with a handler and jumping out of it. That would be process-wide and fragile around a renderer, so I am rejecting it. An explicit size check has a gap: a cut that lands between the check and the reads is not caught. I will say so honestly in the header rather than pretend otherwise.

The behaviour I most need to pin down is the one that currently kills the process, and a test cannot survive a crash in its own process. So the test forks. The child maps and draws the layer while the store is whole. It then signals the parent over a pipe and waits. The parent truncates the store to zero bytes and lets the child continue. The child then either draws again or unmaps, and reports its verdict through its exit code. Distinct codes mark each failure point: not mapped, lost pipe, still mapped, wrong message, parts still holding vertices. The parent asserts that the child was not killed by a signal, naming the signal if it was, and that it exited with 0.

Some details need care. I flush stdio before forking so buffered output is not duplicated. The child leaves through _exit so it does not run the parent's gtest teardown. The child points PV_MESSAGES at a log of its own so that the last message it reads is its own, not the parent's. The child may fail before it ever signals. In that case the parent's read sees the pipe close, it skips the truncation, and the nonzero exit code still fails the test. Each pipe end is closed on the side that does not use it, so that end-of-file arrives.

The test covers three cases: copy-on-write then drawn, read-write then drawn, and read-write then unmapped. The last one covers the write-back path separately from drawing. The store is rewritten before each case, because the previous case truncated it. The child draws onto a real surface, so the test needs a QImage and the draw fixture's helpers for the surface and the last message.

Beyond the test, the store code needs the new disk message alongside the existing view problem message. The check has to be called from the draw path and from unmapping. It is also worth a look whether any other reader of the vertex windows, such as extracting an object from the layer, should go through the same check.